When a long document is handed to the editor, for example through adoptDocument, the window freezes until every paragraph has been spell checked. The whole check runs in one block on the next pass of the event loop. It should no longer stall the window. The paragraphs the user is looking at should get their underlines first. The rest of the document can follow in the background while typing, scrolling and editing keep working. Underlines may appear a moment after the document shows, but they must end up correct, even if the text is edited before the check finishes.

Today Highlighter::setDocument drops the waiting typed word, hands the document to QSyntaxHighlighter::setDocument and follows its edits again. The base class leaves a full rehighlight for the next pass of the event loop. That pass goes through every paragraph in one go, so a long document holds up the window for as long as the check takes. The test that takes over a finished document can compare underlines right away only because of this. I want that work spread over the event loop. My plan is to let the base class's scheduled pass go unused and do the work myself. Highlighting any single paragraph through rehighlightBlock cancels that pending pass, so right after setDocument I highlight the first block and then start my own slices.

The slices run on a zero-interval QTimer. Each one stops taking new paragraphs once it has kept the event loop for sliceMilliseconds, which I set to 20. It walks blocks from m_nextToCheck, a document position, and stores where it stopped. Before the walk, checkView underlines the blocks between the top-left and bottom-right of the editor's viewport. It does this again only when that range has moved, so what the user sees comes first. I call underlineBlock on each paragraph separately. Laying out a whole slice at once would also lay out paragraphs whose underlines did not change.

The risk is layout cost. underlineBlock marks the paragraph dirty after setting its formats. For a paragraph that was never laid out, that marking would make the document lay out everything up to it at once. So when layout->lineCount() is zero I only set the formats and skip markContentsDirty, because the paragraph takes its formats along when it is laid out. I also add a markDirty parameter and make the function return whether anything changed, so callers can tell.

Edits can arrive between slices. A block number or a stored QTextBlock can go stale, so m_nextToCheck is a position that I move in underlineChangedBlocks. The new movedPosition helper leaves positions at or before the edit alone. It shifts positions after the removed text by added minus removed, and sends positions inside the removed text to from. The same edit resets the remembered view range, so the next slice checks the visible paragraphs again. Slices pass m_waitingEnd as typedEnd, so a word still being typed is not underlined by the background pass.

For the same reason I replace the m_waiting QTextCursor with a plain m_waitingEnd position that is moved the same way and looked up with findBlock. A cursor the highlighter owns sits in the document's list of cursors. A copy of the editor's cursor only shares that cursor and leaves the list alone, and I note that at the copy. endTypedWord then finds the block from the position and checks that it is valid. setDocument and a missing document both stop the slices.

I rely on QTextEngine::setFormats, which is private, and on how QSyntaxHighlighter connects to the document. So I add static_asserts that the Qt version is 5.15 and that the setFormats signature matches. On another Qt the build then fails instead of misbehaving silently. The tests that take over a document must now wait for the event loop, so they use QTRY_COMPARE. Toggling setSpellCheckAsYouType in that test probably goes through the slices too, and I still need to check that path. I would also like a test that edits a long document while slices are pending and verifies that every paragraph ends up with the right underlines.